When the interpreter flushes its memory at shutdown, lists that refer to each other in a cycle leak if no symbol still names them. For example, a list that contains itself (x[0] = x) and is then orphaned by reassigning x is never freed. Every list still alive when memory is flushed should be released, whether or not a symbol reaches it, so leak checks come out clean.

Today free_symbols finds lists by walking the symbol table. It collects every list that a symbol holds, follows list elements breadth-first with an unordered_set to avoid revisiting, drops the handle refs in each list, and frees them all. That handles cycles that are still named. But a cycle whose last name went away never reaches a refcount of zero, so orvo_unref_list never frees it, and the walk cannot find it either. Reachability from symbols is the wrong root set. I could try cycle detection at unref time, but that is costly and complex. Simpler is to have the list module know every live list. I'll add prevLive/nextLive to OrvoList and keep an intrusive doubly linked chain. orvo_new_list pushes onto it. A shared helper unlinks and frees, used by orvo_unref_list and by the path where data allocation fails in orvo_new_list. orvo_free_all_lists then drops handle refs across the whole chain and frees everything.

Dropping all handle refs before freeing any storage keeps every list alive until no more elements need reading. free_symbols then only calls the new function, and the unordered_set include goes. I still need to check that nothing else frees an OrvoList directly, bypassing the unlink. A test should orphan a self-referential list, and a two-list cycle, then flush and confirm there are no leaks and handle counts are balanced.